The mount-related trash tests, and several other test files, lean on Qt's implicit conversion from plain C string and char literals to QString. They build only while that conversion is allowed. We want the test sources to build cleanly with implicit ASCII-to-QString casts switched off, as the application code probably already does. Paths, engine names and separators should be turned into QString explicitly. What the tests check, and how, must stay exactly the same. Otherwise the stricter build setting cannot be applied to the test targets.

The mount tests build every path by concatenation: `trash + "/plain.txt"`, `home.path() + "/Documents"`, `at + "/on-tmpfs.txt"`. They compare the engine and kind columns with `engine == "installer"` and `kind == "tmpfs"`. They split with `at.section('/', 0, 0)`, and the data function wraps `const char*` with `QString(engine)`. Each of these relies on Qt turning a narrow literal or char into a QString implicitly. Once casts from ASCII are disabled for the tests, probably through QT_NO_CAST_FROM_ASCII, none of them compile. The fix is to make every such conversion explicit while leaving the test logic alone.

For string literals I use QStringLiteral. The file already uses it for the Chinese error fragments ("挂载" and the full refusal message), so this keeps one style throughout. It also builds the QString at compile time, which suits the many repeated path fragments. I could write QLatin1String for the comparisons or use `u""` literals, but mixing three spellings in one test file would be worse than one slightly heavier form. Single characters become QLatin1Char. In the other test files that covers `'/'` in `absolute()`, `'\n'` in `join` and `split`, and `startsWith('/')`. The `for (const char* kind : {...})` loops in `movesRefuseAFolderHoldingAMount_data` keep their C strings, because `QTest::addRow` takes a printf-style narrow format. There the QString for the row columns is made with QString::fromLatin1, since the names are plain ASCII.

Some arguments are not QString at all and must stay narrow. These are the file contents handed to `writeFile` and `makeFileWithContent` ("mounted", "keep me", "[Trash Info]\n"), the QTest row format strings, and `QFile::encodeName(...).constData()` passed to `::mount` and `::truncate`. They go to byte-oriented parameters, so I leave them unchanged. Only the path arguments beside them change, such as the first argument of `makeFileWithContent` or the QString inside `encodeName`. The `QTemporaryDir` template path gets QStringLiteral as well, and so does `setSystemRootForTesting(h + "/sys")`.

The same rule applies to the sibling test files that build a fixture `World`. Those files set D, T, C, S and A by concatenation and call `text.replace("$T", T)` and friends in `expand()`. Their engine dispatchers, `moveWith` and `targetFor`, compare the engine name with literals. The large-folder test joins mdfind output with `'\n'` and builds its `keyFolder_data` rows from `h + "..."`. All of these get the same treatment. I also still need to sweep the rest of the test tree for leftovers, because any one missed concatenation fails the whole target.

One subtlety is precedence and grouping. An expression like `trash + "/" + at` becomes `trash + QStringLiteral("/") + at`, which is still QString + QString + QString. Where a literal sits first in a row stream next to another literal, as in the application-bundle row `"/Applications/Xcode.app/Contents/x" << "/Applications/Xcode.app"`, that row may stay as it is if it appears unchanged later. Streaming `const char*` into a QString column may behave differently under the macro, so it needs a check when building. The `replace` chain in `expand()` must keep its order, $T/$D/$C/$S/$A before $O and $H. The longest-names-first comment depends on that order, and only the literal spelling changes.

No behaviour should change. The proof is that the test targets compile with the implicit casts disabled, and that every existing case passes unchanged. That includes each tmpfs and bind row of `movesRefuseAFolderHoldingAMount`, the emptying and deleting checks that report failures containing 挂载, and the walk test's exact lists of `own.mov` and `own.dmg`. No new assertion is needed. The build setting itself is what stops this kind of code from coming back.